When an HDF file can be listed but its first object cannot be read, opening it should fail like any other failed open. The array shown before should stay, with its file name, an error code should be left for ErrorNo, and no empty array of zeros should appear. A client must never end up with a phantom array.

The change adds a test to HdfFailureTest. The test swaps in a helper script that passes the `list` command through to the real helper and, for any other command, kills itself with SEGV. So listing scales.hdf works, but reading an object crashes the helper. I expect `doc->open` to return false and `lastError` to be nonzero. `expectPreviousKept()` should pass, which means the earlier array and its data are untouched. `hdfTreeAvailable` should be false, `hdfObjects` should be empty, and the control's `DISPID_FileName` should still be the earlier agl path.

The risk in the present code is probably that a successful listing is treated as a successful open. The tree would then be kept, and a zero-filled array of the listed shape could be shown even though the read failed. That path needs a look in the open code. The open should commit only after the first object reads, and discard the listing otherwise. This is the same rule the client-side tests now pin down for other refused loads: the refusal reports its reason and an error code, and the previous array stays.